Several test files each carry their own private copy of a helper that reads a whole file, as raw bytes, into a string. In this test it is called Bytes, and another test has the same thing under a different name. The copies are identical in behaviour, so any fix or change to how tests read files has to be made in several places. The tests should share one file-reading helper from the common test support code, and what each test checks should not change.

This test defines a local Bytes function. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The Saved helper in LineEndsAndEncodingsTest uses it to read back what SaveGameFile wrote, and the main test uses it to load master-05.txt and ccgc-05.pgn. Another test has the same Bytes, and a third has ReadFile. The shared support header already offers ReadFileBytes, but that returns a std::vector<char>, and these tests compare and search std::string. So I will add a string-returning sibling next to it, ReadFileText, rather than convert vectors in each test. Copying through istreambuf_iterator in binary mode keeps the bytes exactly as they are. That matters here because the test exists to tell CR LF from LF and GBK from UTF-8, so no newline translation can be allowed. A file that cannot be opened gives an empty string, the same as the old stream approach. The existing ASSERT_GT on the size of ccgc still catches a missing fixture.

In this file I include tests/support/file_bytes.h, add a using declaration for testing_support::ReadFileText, drop Bytes, and switch the three call sites. The other two tests get the same treatment. The fstream and sstream includes may now be unused here and are worth a look. No new test is needed. The existing encoding and line-ending comparisons should pass unchanged, and that is what proves the shared helper reads the same bytes the local copies did.